The data import plugin copies begin-part attribute overrides into the XML import object through its own helper, which iterates the named list and adds each entry. Every caller that needs this must repeat the same loop. The import object itself should accept a whole override list, treating a missing list as having no entries, so that callers share one behaviour.

Right now this file has a local AddOverrides helper in its anonymous namespace. It returns early on a null list, otherwise walks Get_Count entries, and calls TXMLImportExecuteObj::AddPartVarOverride with each name and the VarToStr of its value. Do_RunXMLImportEx1 is the only caller here. The loop belongs on the import object, which already owns the override store and creates it lazily. So TXMLImportExecuteObj gets a method that takes a raw const INamedVariantListData pointer, where null means no overrides. Here I pass ABeginPartAttrOverides.get() and drop the helper.

I keep a raw pointer rather than the IPtr because the object only reads the list during the call and never holds on to it. The null guard has to go into the loop condition so that a nil list still adds nothing and never creates the store. A test should check that a null list leaves no overrides. It should also check that a populated list passes through every name with its string-converted value.